The Image dialog always inserts an old-style upper-case IMG tag, with BORDER, HEIGHT, WIDTH, HSPACE and VSPACE written out even when they are zero, and the result goes in over several editing steps. On an HTML5 page this looks out of place next to what the other insert dialogs now produce. When the page is HTML5, the dialog should insert one lower-case img tag with properly quoted values and only the settings the user actually gave. Image alt text must always be present. Other pages should be unaffected.

Today imagePieces takes only the ImageFields. It builds a list of pieces starting with an upper-case IMG that has SRC, BORDER, HEIGHT, WIDTH, ALT, HSPACE and VSPACE, all quoted, plus ALIGN from imageAlignmentAttribute when the alignment has a value. runImageDialog inserts each piece as its own editing step. Nothing looks at what kind of page the document is, so HTML5 pages get the same legacy markup. The rule, embed, metatags, font and form writers are getting a PageKind parameter, and image should follow that pattern: pass doc.pageKind() from runImageDialog and branch at the top.

For Html5 I return a single piece built with Html5Markup::startTag, which is probably where escaping and quoting happen, so I don't hand-roll them here. src and alt always go in. alt is forced to an empty string when it is null because a null value probably means a bare boolean attribute in startTag (the rule writer uses QString() that way for noshade), and an image needs alt="". width, height, border, hspace and vspace are written only when greater than zero. A zero means "not given" in the dialog, so writing it would be noise.

Alignment needs a lower-case name table indexed by int(f.alignment), with nullptr first for "none". I still need to check its order against the ImageAlignment enum and the names imageAlignmentAttribute uses, or an index will map to the wrong value. The non-HTML5 branch stays exactly as it is. Tests should pin down that HTML5 output is one lower-case piece, that zero sizes are left out, that an empty alt is still written, that each alignment maps to the right name, and that legacy output is unchanged.